The calendar panel's mapping between grid cells and days of the month is written out by hand in several places. The click handler, the drawing of the grey neighbouring-month days, and the test and monkey harnesses each recompute the first weekday and offset by their own small arithmetic. If any copy drifts, a click can land on a different day from the one painted, and the tests can pass while checking the wrong cell. There should be one authoritative cell↔day mapping that the panel and its tests both rely on.

Today CellOfDay in CCalendarPanel turns a day into a cell as day + LeadWeekday() - 2, but it is private and has no inverse. OnLButtonDown does its own inverse with lead: a hit below lead - 1 pages back to PreviousMonthLength() - lead + 2 + hit, a hit above days + lead - 2 pages forward, and otherwise m_nDay is hit - lead + 2. DrawNeighbourDays numbers the leading grey cells as previousLength - firstCell + 1 + cell and the trailing ones as cell - lastCell. The harnesses (Monkey::ClickDay, Monkey::BrokenRule, the click and cell helpers) each call QDate(...).dayOfWeek() and add lead - 2 themselves. That is the same formula in many places, written several different ways.

I add DayOfCell as the inverse of CellOfDay (cell - LeadWeekday() + 2) and make both public, with a header comment saying that day 0, -1, ... and days past the end refer to the grey cells. The click handler then works on the day: below 1 goes to PrevMonth(PreviousMonthLength() + day), above days goes to NextMonth(day - days), and otherwise selects day. The neighbour drawing labels cells as previousLength + DayOfCell(cell) and DayOfCell(cell) - days. These match the old expressions term for term, so behaviour should not change. I could have exposed LeadWeekday and kept the inline formulas, but that keeps the duplication. Going through the panel's own functions also means the tests follow LeadWeekday's fallback to 1 when the first of the month is invalid, where their direct QDate call did not.

The harnesses switch to calendar.CellOfDay. Tests should pin down that CellOfDay and DayOfCell round-trip for every cell 0..41 in months that start on each weekday. A click on the first and last grey cells should page to the right day. The grey labels should run continuously into the previous month's end and restart at 1 after the month ends.